Floating windows such as the label dialog, the photo window and the add-products window can end up past the main window's edges. This happens when one is moved there, when it opens there, or when the main window is made smaller. Today the window is only shrunk from its current position. Instead it should move back in whole, keep the size its content needs, and be hidden for one frame while that size is measured.

Right now the label dialog sets its width with ImGuiCond_FirstUseEver and calls keep_next_window_inside() with no arguments. That call installs a size callback. The callback clamps DesiredSize so the window ends kFloatingInset before the display's right and bottom edges, measured from wherever the window stands. So a window standing near the bottom-right corner gets squeezed instead of moved back in. The callback can't move the window, because it doesn't know which window it is.

The plan is for keep_next_window_inside to take the name given to ImGui::Begin. The callback can then look up the window and set its Pos inside the room. It should leave position alone and only clamp size while the cashier drags a resize border or corner. The title here carries "###label-dialog", so the title passed in must carry the same "###label-dialog" as the one used for Begin. I'll also switch the size condition to ImGuiCond_Appearing so each reopening starts from kDialogWidth with a content-fit height. The photo and add-products windows need the same update. Tests should open each floating window at a reduced display size and check its rect stays within DisplaySize.